Importing rows is slower than it should be, and the slowdown sits on the per-row hot path. Reading a row's time and exchange time, and the worker callback in `Importer::read`, stall on memory once per row. The wanted outcome is the same imported output, with the same checks and error messages for times out of range, at higher per-row throughput.

Today `BatchCells::time` returns a `ParsedTime` by value. `read_time` and `read_rest` take that whole struct and then read its fields right away. The struct seems to reach memory in pieces and then be loaded back all at once, so the processor stalls once per row. I'll change `time` to write into a caller-supplied `ParsedTime& out`. The range check on `epoch_micros`, with its bounds and its message "outside the days a tape holds (1883-01-01 to 9999-12-31)", moves into a private helper `in_range` that stores the fields one at a time. The Timestamp branch can then call it directly, for both the zoned and the local case, without building an optional first. The Time branch and the other kinds still go through `t` and `why` before reaching the same check. The callers only need to declare a `ParsedTime` and pass it in.

There is a second stall in the worker lambda in `Importer::read`. It captures `kind` by reference, and the thread that keeps the tables writes its own locals on the same cache line. So I'll capture `kind` by value and leave a comment explaining why.

Tests should pin down that the parsed times for zoned and local timestamps and for time-of-day columns are unchanged, and that out-of-range values still fail with the same message.